Match copying in the LZ decoder is slow for common shapes: length-one runs, short copies and the tail of longer copies all fall back to byte-by-byte loops. I want those copies faster while the output stays byte-for-byte identical. There should also be a test that decodes a spread of copy lengths and distances, including sources near a full window back, and compares the result exactly.

Today `CopyMatch` uses 8-byte steps only when the copy does not wrap and the source is either ahead of the destination or at least `kCopyStep` behind. Any remainder is copied one byte at a time. Everything else, including `distance == 1` runs, goes through a plain byte loop. I plan to keep the wrapping path as it is and return early from it. For the non-wrapping case, a copy of at least a step finishes with one final step that ends exactly at `to + length`, and it overlaps bytes already written. A copy of 4 to 7 bytes reads a head word and a tail word, then writes both. A `distance == 1` copy becomes a `memset`. The tail step rereads source bytes after earlier writes, so a source ahead must not overlap the destination. `steps_safe` for a source ahead therefore becomes `src - dest >= length`. No write goes past `to + length`, because those bytes are the oldest in the window and a later match may still read them.

The test needs to pin down exactly these boundaries. It should cover runs, overlaps under a step, lengths of exactly 8 and 9, and 16 and 258 bytes. It should also cover far copies, and sources a window back minus a few bytes, both overlapping and not. It needs the long-match emitter from the matches helper header and a full window of noise first. The quick Huffman table build gets the same treatment: it fills prefixes per length range instead of searching once per prefix.